Measuring a transport-stream file tells you too little today. The only bitrate reported is the filter's own: one PCR interval, taken after the first 5 MiB. A short file gets "bitrate unknown", and a variable-rate file gets whatever that single interval happens to show. I want the file examined from its first PCR to its last, reporting the average bitrate, the duration, the PCR count, the PID, and how many discontinuities were skipped. Steps that are not playing time (splices, flagged discontinuities, jumps, standstills) must not distort it. It should work at all packet sizes, across PCR wrap, and on damaged files.

Right now the measure command stats the file, reads a packet size, and calls MeasureFileBitrate. That only looks inside a window after Skip, so short files come out as zero. The new whole-file summary, SummariseStreamFile, returns a StreamFileSummary with size, packetSize, pcrPid, pcrCount, pcrBytes, pcrTicks and discontinuities. The command prints that summary beside the filter's figure. This test file has to pin the summary's arithmetic down exactly.

The tests already have Visible, a packet-aligned reference that lists PCR packets. It drops any packet outside the measurement window or without a sync byte after it. For whole-file checks I need every PCR packet. I'll add a `window` argument that defaults to true. The existing callers keep their behaviour, and passing false skips only the window condition. Writing a second scanner would duplicate the header checks. Reusing the first one keeps the reference independent of the byte-wise searches under test.

For FindPacketSize I want the zero cases fixed: plain text, an empty buffer, and a null pointer. I also want the tie rule fixed: a buffer that is all 0x47 must give 204, which is what the rule resolves a tie to. A generated 192-byte stream should give 192. A single pair of sync bytes 204 apart, starting at offset 3, should give 204 as well, since one pair is enough.

For generated streams, the reference gives the expected count. Expected bytes are the last sync offset minus the first, and expected ticks are the last PCR minus the first, modulo the wrap. The cases should cover 188 bytes over 3 s at 4 Mbit/s, which is well past a single 1 MiB read chunk. They should also cover 192 bytes, 204 bytes on PID 0x1FFE, and a start 13.5 M ticks before PcrWrap so the wrap is crossed. The average should land within 1 bit/s of the generator's rate. The duration should be within 0.041 s of nominal, since the first and last PCR don't sit at the file's ends.

The hand-built cases decide policy, so each one needs exact numbers. A variable-rate file must give the true average over all steps, not one interval. PCRs on a second PID must be ignored, because the summary follows the first PID only. A step backwards, a packet with the discontinuity flag (0x80 in the adaptation flags), a jump longer than one second of the 27 MHz clock, and a zero step each count as one discontinuity. Their bytes and ticks are left out. The "leap then standstill" case checks that those two bad steps cost two, and that only the last step's 10 packets and Second − 1 ticks remain. A lone PCR must give zero bytes, zero ticks and a zero average. I'll check AverageBitrate as bytes × 216,000,000 / ticks, and zero when ticks are zero.

Damage is the last edge. I'll insert 77 stray bytes 50 bytes into a PCR packet in the middle, which leaves that packet's PCR field intact, and cut 100 bytes off the end. The walker has to find sync again, and it only trusts a sync byte followed by another one a packet later, or by the end of the file. I expect every PCR except a torn last one. There should be no discontinuities, and the average should stay within 0.2%, because the stray bytes add only a little to the count. Whether the last PCR is torn depends on where it falls, so the test works that out from the clean file instead of assuming it.